Editing a block of contents on this platform does nothing. When the user asks to edit, the request ends immediately as if it were cancelled, and the contents stay unchanged. Users need a real editing dialog, like the one prompts already have, so they can change the contents and accept or reject their edits.

Right now EzxMainWidget::editDialog is a placeholder, and a comment above promptDialog says as much. It sets m_dialogKind to Dialog_none, marks the EditData as not accepted, and either hands it straight back through m_bridge->editDone or deletes it when there is no bridge. Every edit request therefore cancels itself. promptDialog already opens an EzxSimpleEditDialog and lets it report back through event 1001 or 1002. I want edits to work the same way. I'll add a contents-edit dialog, include its header, set m_dialogKind to Dialog_edit, and show it with ownership of the data. That way accepted and rejected results come back through the same dialogClosed path, so I don't need a second route.

A null data pointer gets an early return. The dialog then owns the data, so the dialogClosed handling probably needs to pass it to editDone or delete it, and I still need to check that it handles Dialog_edit. Tests should cover an accepted edit with changed contents, a cancelled edit leaving the contents unchanged, and a null request doing nothing.